The main window can plot up to fifteen series, but it gives no way to see statistics for them. Operators want a menu entry that opens a separate, non-modal window. It should show per-series statistics measured against a chosen reference series and let them copy or save the table. It should follow each redraw, so the numbers always match what is on screen.

Today TForm1 has only the About and Format dialogs behind menu actions, and nothing outside the window learns when a refresh pass has actually drawn points. A stats window needs three things from the main window. It needs the drawn plot arrays. It needs the legend titles, which exist only as Chart series titles set from CP1251 row titles. And it needs a moment to pull them. So I give the header a SeriesTitles() accessor that returns UTF-8 strings in a SlotArray over SeriesCount. I add a RefreshPassDrawn signal that fires when LastRefresh().Exit is Drawn and Plot() holds the points. I also add an Options3Click slot, connected to ui.Options3, which opens the window.

I create the window lazily and keep it in fmStats, owned by the main window, with a StatsWindow() getter so tests can reach it after the menu has run. A forward declaration of TfmStats keeps the header light. Some edge cases need care. The window may not exist yet when the signal fires. Also, empty titles should fall back to the slot number in the reference combo. A test should open it through the menu and check that a drawn pass refreshes its table.